The end-to-end splash screen test checks its screenshot through a small image helper kept in the test file's anonymous namespace. The helper is used by this one test only, and it hides a failure mode: if the screenshot cannot be read, the test just reports a width of 0 instead of 1900, with no sign that loading failed. I want the image loading and pixel counting to live in the test itself, fail with a clear message when the screenshot is unreadable, and still check the same regions and thresholds as before.

Today the test builds an `Image` from the screenshot path. Its constructor calls `stbi_load` asking for four channels, copies the pixels into a `std::vector<unsigned char>` when the call succeeds, and frees the buffer. `Lit` counts the pixels in a rectangle whose summed RGB exceeds a threshold, 90 by default. The test then asserts the size is 1900 by 1069 and checks four regions: the logo band, two dark corners, and a fog patch that uses a threshold of 25.

What bothers me is that nothing checks whether the load worked. If `stbi_load` returns null, `rgba` stays empty and the first failure is the width assertion, which reads like a resolution bug rather than a missing or corrupt screenshot. The struct is also extra structure for a single call site, and it copies the whole image only to read it once.

I'll drop the struct and load straight into a `std::unique_ptr<unsigned char, void (*)(void*)>` whose deleter is `stbi_image_free`. That keeps ownership clear, frees the buffer even when a later assertion fails, and avoids the copy. This needs `<memory>`. Right after loading I'll do `ASSERT_NE(shot, nullptr)` so an unreadable file is reported as exactly that, before the size checks run. I considered keeping the helper and adding a validity flag, but for one test a local lambda `lit` that captures the buffer and dimensions by reference is simpler. I'm removing the default threshold, so every call passes its threshold explicitly: 90 for the logo and corners, 25 for the fog. That puts the two values side by side where they can be compared.

The lambda does no bounds checking, so the rectangles are only valid because the width and height assertions come first. Those are `ASSERT`s, which stop the test, so a wrongly sized image never reaches the pixel indexing. The largest offset is about 1900 × 1069 × 4, which fits in an `int`. Building the path with `.c_str()` on a filesystem path gives a `const char*` on this POSIX setup, which is what `stbi_load` expects. If `std::vector` was included only for the struct, the include may now be unused and should be checked, but leaving it in is harmless.

The expectations themselves stay as they are: more than 15000 lit pixels in the logo band, zero in both corners, and more than 1000 in the fog region. The only behaviour the test gains is an explicit, readable failure when the screenshot can't be decoded. The rest of the test, including the trace check for "Scene splash_screen Init", is unchanged.